The family names we show in the user's language are sometimes wrong. When GDI hands back a different font for a family, such as a substitute for a name that isn't installed under that name, we read that other font's name table and show its localized name. A family should show a localized name only when it is that font's own name; otherwise it should show its name unchanged.

Today displayName asks withFont for the "name" table of whatever font GDI picks for the family. It then walks the name records and returns the first one on the Windows platform (3) whose language equals GetUserDefaultUILanguage() and whose name ID is 1, the family. If nothing matches, it returns the family as given. Nothing checks that the table belongs to the family we asked about. If GDI substituted another face, we return a name that belongs to a different font. Also, an empty matching record comes back as an empty string.

My fix is to keep scanning every Windows family record instead of returning early. I decode each one and note whether any of them equals the requested family, ignoring case, since GDI's enumeration may differ in case. I also remember the user-language one. I trust the localized name only when the font proved to be its own and that name is non-empty; otherwise I fall back to the family. This drops the language check that the loop used to skip records on, because the ownership test needs records in every language. When several records match the language, the last one now wins rather than the first. A missing or empty table should leave the count at zero and give back the family, though I should confirm be16 returns 0 past the end of the data. Tests should pin three cases. A localized family under its UI language gives the localized name. Asking by another-language name of the same font still resolves. A substituted or unknown name comes back unchanged.